The same "lock a block of global memory for this scope" helper exists in several places. The bitmap transforms keep a private scratch-row class, the contour tracing code in the app keeps its own buffer class, and the image readers use a third one that lives under imagelib. These copies behave slightly differently and will drift further apart. I want one shared scratch-block helper that all of this code uses. FlipVertical and MirrorHorizontal must behave exactly as they do now, including the zeroed row padding after a mirror and the memory-error result.

In the bitmap transforms file, FlipVertical and MirrorHorizontal each create a TTempRow of one row stride. It calls GlobalAlloc with GHND and locks the block, and its destructor unlocks and frees it. Both functions return kErrMemory when Get() is null. The readers already have TLockedBlock, which is a locked, zero-filled global block whose Get() is null on failure. That is the same contract, so TTempRow is redundant. The app's TBuffer is close too, but its destructor frees the block without unlocking it first.

TLockedBlock currently lives under imagelib, and the app and platform-level code should not reach into the image library for a memory helper. So I am moving it to platform/core/locked_block.h and pointing the two reader files at the new path. I am also giving it an As<T>() accessor, because the tracing code reads its buffers as BYTE and POINT. I prefer moving the existing class over promoting TTempRow or TBuffer, because the readers already depend on TLockedBlock's behaviour. With the shared header in place, both local classes can go.

The zero-filling matters only for MirrorHorizontal. It assembles each row in scratch and copies the whole row back, so the padding after the last pixel comes back as zeros. That comment moves from the deleted class to that call site. FlipVertical only uses the block as a swap buffer. The stride is a 64-bit value, so I still need to check how TLockedBlock's constructor takes its size and what happens when that value does not fit.

Tests should cover several things:
- Flip and mirror output stays the same across bit depths.
- Padding bytes are zero after a mirror.
- A failed allocation still yields kErrMemory.
- The tracing path still reports its memory message when either buffer cannot be obtained.